Recursive folder downloads over FTP fetch every matching file one after another on a single control session, so a tree of many small files is slow even when the server would accept several connections. MGet, and the folder-tree download that drives it, should be able to hand each file to whichever of several sessions is free. The per-file bookkeeping must stay correct: the file list, the fetched count, warnings and failures are taken in listing order on the calling thread, and a lost session anywhere ends the run just as it does with one session.

Today MGet walks the remote tree with a stack of pending folders. It changes into each folder and lists it, and for each matching entry it builds a FetchTarget and calls Fetch directly on this session. It catches LocalLinkMet as a warning, rethrows SessionBroken, and turns any other FtpError into a fail() message. Every file's outcome is applied right away: list.Add unless the copy was kept, and ++fetched when it was really fetched. There is one session and strict serial order, so nothing can run on other connections.

To let another session take a file, the job has to carry everything that session needs. That means the remote name, the local folder and name, the listed facts, askSize, keepExisting, unpack, and also the remote folder to enter and the file type. I fold FetchTarget into a shared FileJob so Fetch keeps taking the same shape. I record the folder as workingFolder spells it right after entering, so every session names the file the same way. Get splits into GetJob, which builds the job, and a thin call to Fetch. FetchHere enters the job's folder when this session is elsewhere and sets FileType before fetching. Attempt wraps FetchHere and catches everything into a JobOutcome, setting sessionLost for SessionBroken. An outcome can then travel between threads and be judged later.

I keep the old handling but move it into a finish lambda that rethrows the stored error. A session loss on another connection arrives here only as an exception in the outcome. If it comes through as a plain FtpError with sessionLost set, I rethrow it as SessionBroken so the whole run ends as it would with one session. The lambda captures remotePath and the size by value because it may run after the loop has moved on. The runner receives it together with a runHere callback, so this session can take jobs too. Without a runner the code calls Attempt and finish inline, which keeps the serial path as it was. The one difference is that anotherFollows is only set when there is no runner, because on this session the next listed file no longer necessarily follows.

Edge cases. A job the runner runs here may come from an earlier folder and move this session. After Submit I change back to jobFolder when workingFolder differs, or the next listing would land in the wrong place. At the end of the walk I Drain the runner and keep the control connection alive with NOOP while others finish. The harder case is an early exit: a thrown SessionBroken or fail would leave pending finish lambdas that refer to this frame's list, fetched and reporting state. A small destructor guard calls runner->Settle() on every way out, so no outcome reaches these counters after the frame is gone. The runner's exact Settle and Drain semantics still need a look to confirm they block until nothing outstanding can call back.

Other code has to follow. The public FtpClient gains a runner parameter on MGet and exposes GetJob and FetchJob. The Impl header drops its own FetchTarget struct. FolderTreeDownload passes its runner and drains it before a folder item, because MGet holds the session. It also has to rethrow SessionBroken instead of swallowing it as an ordinary failure.

Tests should check several things. With a runner, the list entries and the fetched count match the serial run for the same tree. A failure in one file reports that file and the walk goes on. A broken session on a helper ends the run with SessionBroken. An exception in mid-walk does not let late outcomes touch the freed state. After a job from another folder runs here, the next folder's listing is still correct.